The random-session test breaks now that the unchanging captions are no longer widgets. Some labels are drawn directly on their container's surface. The test's setup still asks the form for every label's widget, and for those labels it gets nothing back. A later random "click a label" step then clicks nothing, or crashes. The session should keep clicking every passive label and illustration at the spot where a person would click it, whether that is a label's own widget or the container that draws it. The step log should say where each click landed, so that failures can be reproduced.

Today the fixture collects every Label from the layout into m_labels by calling m_form->control(entry.name). It collects every illustration picture, plus Picture9, into m_pictures. The random step then picks a widget from one list or the other and clicks its rect().center(). Now that some labels are drawn by their container instead of being widgets, control() probably returns null for those names. The list ends up holding null pointers, and QTest::mouseClick on a null widget is a crash waiting for the random pick to land on it.

Each label needs to become a click target made of a widget and a point. If control() finds a widget, the target is that widget at its own centre. Otherwise I look the label up with drawnControl(). Then I click its container at the centre of the drawn rect, which is already in the container's coordinates, so no mapping is needed. I could keep two parallel vectors of widgets and points. Instead I merge labels and pictures into one m_passive vector of pairs, labels first, and store m_labelCount so the picture range is m_passive.size() minus it. The kind < 96 branch then picks an index in the picture range, and the other branch picks one in the label range. That keeps the current split between the two without a second container. A label that is neither a widget nor drawn is silently skipped. That is acceptable for a random driver, but it should probably be checked elsewhere. Pictures are still assumed to be widgets.

The step description now records the point as well as the object name, because clicking a container by name alone no longer says which label was meant. The other test helpers, such as shownRect and the driver's controlAt, handle drawn controls in the same spirit. Nothing else in this fixture should need to change. The test itself is unchanged: clicks on passive controls must still leave the window matching the rules, now including the drawn captions.